The command-line tool can dump, save-as and create sample files, but it has no way to read or change the Dis.ini settings file. Scripts and tests have to edit that file by hand. That is awkward because values are stored in Shift_JIS and new files should use CRLF line ends. I want `settings get KEY`, `settings set KEY VALUE` and `settings init` commands, and `--help` should list them. Terminal text should be UTF-8. The file stays Shift_JIS. A missing key should be told apart from an empty value. `init` should seed the usual defaults only when no file exists yet.

The CLI tests cover dump, save-as and sample, and the help check looks for only those three commands. The settings store lives under app/core, and seeding the first values (SeedNewSettings) is a free function in the Qt application source. A command-line tool that should not need Qt therefore cannot reach either of them. I plan to move the store and app_state to core and move SeedNewSettings next to CAppState. Seeding should go through SetMany, so the thirteen defaults are written in one rewrite rather than thirteen.

`get` has to tell "absent" from "present but empty". Get returns a plain string, so it cannot do that. The store needs a Find that returns an optional. A missing file and a missing key should both print nothing and exit 1. An empty value should print just a newline and exit 0. Lookups should ignore case, so `data_memo` finds DATA_MEMO.

A file the store creates should use CRLF line ends. An existing LF file keeps its endings when a key is added, and the store test with the [OTHER] section should pin that. Every test that reads back a freshly created Dis.ini or preset file then needs its expected text changed to CRLF. That covers the avg3 range, input defaults, input presets, graph settings and graph presets tests. Other `\n` cases in the store tests stay as they are.

For the CLI tests, the main thing to check is the exact bytes written. The file should hold `[QUORVEX]\r\nDATA_MEMO=` followed by the Shift_JIS form of a string mixing kanji, Ω, ～ and half-width ｱ. Reading it back should give the same UTF-8 text, so the conversion must map each of those characters both ways. For `init`, the file should start with GRAPH_MAXV=12.0, and DATA_DEF_APO1 should read 100. A second `init` after setting GRAPH_MAXV to 9.0 must leave 9.0 in place. SeedNewSettings returns false when the file already exists, but the CLI should still exit 0 in that case.